When a new site's system database cannot be written, the first start should end with one database error that actually explains itself. It should say which tables could not be created (printer, pconfig, bascula, proximidad, Cashconnect) and that the application cannot continue. If the operating system can say why the file cannot be written, that reason should appear on its own line, naming the file. The database engine's own text should always follow. An installer facing a read-only file or a locked-down database needs to know the cause without guessing.

On a new site the bootstrap creates the missing tables in the system database. If that fails, the start-up should end with `Outcome::EndProgram` and exactly one message box titled `kDatabaseErrorTitle`. The message-building code still needs a look. I suspect a write refusal currently gives little more than a generic failure, without the table list or the reason the file was refused. The table list and the driver text are the two things an installer can act on, so both belong in the message.

There are two ways a database can be unwritable, and they differ in what can be said about them. If the engine refuses writes, as with `PRAGMA query_only = ON`, the file is fine and only the driver knows why. If the file has no write permission, the system can say so in its own words, and the message should name the file: "El fichero <path> no se puede escribir: sin permiso." So the message is built in layers. The first line names the tables and says the application cannot continue. The middle line appears only when the system has a reason. The last line always starts "Texto del controlador: " and carries the engine's text, which in both cases contains "readonly database". Leaving out the system line when there is nothing to say keeps an empty or misleading reason out of the box.

The production side has to check whether the file is writable and turn that into the Spanish reason. It also has to assemble the lines in this order, and that code lives outside this test. On the test side, a data-driven test with one row per cause fits best. The chmod row sets the system file to owner and group read only. It must be skipped when running as root, since root writes regardless, so I need `geteuid` from unistd.h.

The test should pin down the outcome and that exactly one message is shown, with the right title. It should check the line count: two without a system reason, three with one. The first line is checked only with `startsWith`, so wording after "no puede continuar" can still change. The system line is compared exactly, with the file's path. The last line must carry the driver prefix and the "readonly database" text.